Every batch of filings and every folder creation takes one write lock over the whole library, so writers in unrelated folders wait on each other. Locking should be per folder, so that writers of other folders can go on in parallel.

Today BeginBatch opens its batch from SessionSql alone, and LockForCreation ignores its parentFolder argument. Both therefore take the library-wide write lock, and so do the single-item transactions in FolderItems, FolderCreation and FolderSorting. The header comment says so plainly: the library's write lock. Since dm::SqlTransaction now accepts a folder number, I can pass the folder each writer touches. BeginBatch gains a qint32 folder parameter. LockForCreation passes parentFolder through, so only writers of the same parent, or of the top level, wait for each other. On a single library file the lock probably still covers the whole library, and the header comment needs to say that.

The signature change spreads to every caller and override. That means the virtual in the folders interface with its default of false, the admin wrapper, DocumentFiler's initial and renewed batches, and the test doubles. A batch is now tied to one folder, so all AddFolderItem calls within it must target that folder.

Inside a batch, LockForCreation does not return Held at once: it returns Held at once only when a creation lock is already held, and otherwise opens a savepoint within the batch. Whether that lock really covers a creation under a different parent needs a look. The header should then describe the savepoint as also taking the parent's lock.

Tests should pin down two things. A batch on one folder commits or undoes its items together. A writer in another folder is not blocked while that batch is open.